Private data members in the simulator's flash-side class use a trailing-underscore style, while the project is settling on an "m_" prefix for members. The mix makes the code inconsistent to read and review. FlashSide should follow the same member naming as the rest of the code.

FlashSide holds a reference to the FlashStore and a copy of the FlashPlan as flash_ and plan_. The constructor initialises them, Plan() returns plan_, and the out-of-line methods use them throughout: Write, ReadRecord, SlotErased, BlockErased, PageTag, AreaMap, WriteMap, Format, SettingsBlock and CurrentSettings. VoiceStore, AdaptiveCode and the test FakeSet use the same suffix style, and I am moving those to m_ in the same pass so the convention is uniform.

This is a pure rename to m_flash and m_plan. There is no behaviour change, and the public accessor Plan() keeps its name. I considered keeping the suffix and converting the others to it instead, but the m_ prefix is the target convention. Every use in the implementation file has to follow, so I need to grep for any leftover flash_ or plan_, including in friends or tests that might reach in. I will run the existing tests to confirm nothing moved. A successful compile catches any missed reference.